The stats command misbehaves at its edges. A `--last` value too big for a normal integer is rejected as invalid, even though asking for more draws than are stored should just mean "all of them". A period that contains no draws still prints the full number and star tables, which are empty or meaningless. Both cases should give a clean result.

Today the `--last` text is parsed with `toInt`. A huge value makes `ok` false, so the user gets the "must be an integer greater than 0" message for input that is a valid positive integer. My fix is to parse with `toLongLong`, keep the `count < 1` check, and clamp to `std::numeric_limits<int>::max()` before calling `Stats::Window::lastDraws`, with a comment that more than are stored means all. That needs `<algorithm>` and `<limits>`. I don't want to raise the error threshold or add a separate bound, because the window presumably already caps at what exists. Values beyond even qlonglong range still fail parsing, which is probably acceptable.

In `runStats`, after the window line is printed, I return `Exit::kDone` when `f.draws` is 0 instead of printing the tables. Tests should pin these cases: `--last` with a value beyond int range is accepted, `--last 0` and non-numeric text are still rejected, and an empty range prints only the window line and exits done.